Today an upgrade of the start-up shortcut writes its temporary file, hidden, straight into the user's Startup folder. Explorer opens every file in that folder at logon, so an upgrade that is cut short can leave a stray file there that gets opened. The fix should make sure that nothing of the tool's except the complete, visible "Vantorel Drive.lnk" ever appears in a Startup folder. Leftovers from interrupted runs, in the new spot and the old one, should be cleaned up by later upgrades and by the uninstall.

At present, ReplaceStartupShortcut works entirely inside the held start-up folder. It creates a hidden temporary file there, writes the shortcut through that file's handle, makes it visible, and renames it over "Vantorel Drive.lnk" relative to the folder's handle. The hidden attribute only hides the file from the user, not from Explorer, which opens every file in the folder at logon. So a power loss or kill between creation and rename leaves a half-written ".tmp" where Explorer will open it. Clearing hidden at the end does not help with that window.

I'll move staging to the held folder one level up, the one that contains the start-up folder. The temporary file is created already visible, the way the shortcut will be, so no attribute change is needed afterward, and it is renamed across into the start-up folder relative to that folder's handle. Keeping the rename within the same chain of held handles keeps the guarantee that everything happens inside folders we hold. Using the system temp directory instead would break that, and it might sit on a different volume. The edge case is a start-up folder that is the first folder of its chain, with no held folder above it. It has nowhere to stage, so it is left alone. The simulated SafetyCheck has to allow temp names only in the folder above, never in Startup.

Cleanup changes with this. Before writing anything, the upgrade removes leftovers in both folders. RemoveStartupShortcutsForAllProfiles removes any file with the tool's temporary name from the folder above, and the hidden older-version ones from Startup. A file of that name that is visible in Startup belongs to the user and stays; so does a directory that has the name above. Tests should check a Startup folder with no parent, that the temporary name skips taken entries, that uninstall clears every cut point, and that at every power-loss cut Startup holds only the old shortcut or the whole new one.